The helper that turns a team id into a UTF-8 std::string for hash keys is written out privately in several tournament sources, and the roster code keeps its own way of reading an entry's id. These copies can drift apart. Team-id handling should have one definition that the roster and tournament code all share.

In this file, utf8_key and id_of both sit in the anonymous namespace. id_of reads the "id" text key from a dictionary, and TeamRoster::find_entry looks teams up through it. Two other tournament sources each define a private utf8_id with the same body as utf8_key. I will move utf8_key out of the anonymous namespace and declare it in the roster header, with a note that it is for hash sets and maps kept while no script runs. Then those files can call utf8_key and drop their own copies. I will also delete id_of and have find_entry call entry_id, which the tournament code already uses for placements. To get that declaration, this file will include tournament/stage_building.h.

entry_id has to give the same result as id_of for every dictionary, including one without an id, where id_of returns an empty String. I still need to check that entry_id reads the key the same way. Moving the closing brace of the namespace must leave write_team_values inside it. A test should check that find_entry finds teams by id as before, that it returns nullptr for an entry with no id, and that placement dedupe works the same with the shared key function.